Opening a map over a picture that is already shown replaces the name, the image location, the "include image" choice, the picture and all the areas. One Undo should give all of that back exactly as it was, and one Redo should bring the opened map back again. Users rely on that to recover from opening the wrong file. It needs to hold, and to be checked, for every kind of page that can be opened.

The existing openOverAShownPicture test checks the state before and right after Open Map, never after an undo: the image text, the picture size and the size of Image1. I will extend it. Before opening, it sets eName to a value of its own and captures a tuple of eName, eImage, the cbIncludeImage state, the Image1 picture size and MapValues(). After opening it captures the same tuple, triggers actUndo and expects the earlier tuple, then triggers actRedo and expects the later one. The test runs for each page case, including those that open with no valid size and so show a 0 by 0 picture, so each case must round-trip. Comparing whole tuples catches a partial undo that per-field checks could miss.

Undo and redo replay whole area lists, so the selection index has to follow. Today, in TMapDocument, PutArea and PutMove change FSelected silently when an area above the selection is removed or areas move, so listeners never hear of the new index. I will route both through Select so that SelectionChanged fires, and note on the signal that it also fires when only the place changes. In Tfrmtavrel, FollowSelection then receives the same spot at a new index and must not select it again; it skips the call when the spot is already attached to Handle1. Insertion keeps incrementing FSelected quietly, because the new area is selected next anyway.